The test that drives the real Win32 save dialog only sends CBN_SELCHANGE when it picks a file type. A real pick from the list is also confirmed with CBN_SELENDOK. The test should reproduce both steps, so that the check "a name gets the extension of the chosen type" holds for what users actually do.

In TheRealSaveDialogGivesANameTheExtensionOfTheTypeChosen, when a case sets a type (c.type >= 0), the test sets the selection of the types combo (control 0x470) with CB_SETCURSEL. It then sends the dialog a single WM_COMMAND carrying CBN_SELCHANGE and presses IDOK. A user choosing from a dropdown list produces a selection change followed by a confirming CBN_SELENDOK. Code that reacts on the confirmation, whether ours or the dialog's, is probably never reached by the current simulation. The test could then pass or fail for reasons that don't match real use.

I'll send both notifications, CBN_SELCHANGE then CBN_SELENDOK, through a small loop over the two codes. Both use the same WPARAM/LPARAM form, so duplicating the send call isn't worth it. The comment gets updated to say the selection changes and is then confirmed. Cases with c.type < 0 still send nothing. The assertion stays the same: the saved name ends in the chosen type's extension, now with a realistic notification sequence behind it.